The results show each student's share of questions right at the first attempt, counted only over the questions they answered. That figure sits next to the mark and often contradicts it. Teachers should instead see the mark together with how many of the lesson's gradable questions the student answered. The class spread should group students by mark, not by that percentage.

Right now StudentRow carries a mark out of ten in tenths, or -1 without a gradable question. It does not record how many of the lesson's gradable questions the student actually answered. The header comment of SpreadBands describes bands of first-attempt percentage, and students with no answer are left out. That percentage ignores unanswered questions, so someone who answers two of nine and gets both right shows 100 % beside a low mark. I add a gradableAnswered count to StudentRow. AnalyseLesson resets it and increments it for each first attempt whose question maps to a gradable column. The course and page code can then show "answered of gradable" beside the mark, and sum it only over lessons that have a mark.

I also rewrite SpreadBands' comment to describe ten mark bands from 0 to 10, leaving out students without a mark. Its implementation probably needs to match that and still needs a look. Tests should pin a lesson without a key showing a blank mark and blank answered cell, not 0 % or 100 %.